Several test sources in the bridge's test suite each carry their own copy of two helpers. One builds a simulated USB card reader profile: vendor, product and the usual descriptor strings. The other parks a callback thread until the test lets it go, built from a mutex, a condition variable and a few flags. The copies have started to drift. For example, one reader builder uses the real vendor constant and another uses a local literal. Each copy of the hold logic also has to be gotten right on its own. I want every test to build readers and pause threads the same way, so a fix in one place applies everywhere.

In the USB listener JVM test, `reader(id)` builds a `usbsim::ReaderProfile` by hand. It formats the id as uppercase hex for string 1, sets `VKUSB_VENDOR_ID` and product 2, and fills in the fixed strings 3, 5, 6 and 10. The launcher does the same thing with a local `kVendorId`. `WatchHold` in the same test is a self-contained gate. `arm()` resets the flags. The handler consumes `armed`, marks itself held and waits for `released`. `waitHeld()` waits up to 10s. `release()` clears `armed` and sets `released`. The port-events test has two more variants of this pattern, in `FakeLibrary` and `RecordingSink`.

I want a shared `vkbridge::usbReader(id)` in a `usb_reader.h` header that every caller includes. `reader(id)` in the listener test then just forwards to it. For the gate I want a `vkbridge::Hold` with `arm`, `waitHeld`, `release` and a `pass` that blocks only when armed, matching `WatchHold`'s semantics. The alternative is to keep `WatchHold` as a thin subclass or to give it its own copy. Instead I keep only its role as a static singleton, because a plain function pointer like `&WatchHold::handler` has to reach some global state. So `instance()` returns a `Hold&`, and `handler` calls `instance().pass()`. The test site changes its local to `vkbridge::Hold&`.

There are some edge cases. `pass()` must consume the arm, so an unarmed event goes straight through. `release()` must also disarm, so that a later pass does not block once a test has ended. `FakeLibrary::reset()` now calls `hold_.release()` first so that no thread is left parked between tests. `FakeLibrary::call` has to drop its own mutex before `pass()` and take it again afterwards. Otherwise a held call would block `holds()` and the other readers. `RecordingSink` calls `pass()` outside its lock for the same reason. The launcher's local vendor constant goes away, so it should now get the real vendor id. That is probably the same value, but I still need to check it.

Tests should show that the watch thread actually stays inside the handler pass until it is released, and that an add made during removal is still called on the next event. They should also show that the held-add and held-removal paths in `FakeLibrary` still block and resume. The launcher has to keep plugging a reader with id `0x5A10` whose string 1 matches the hex id it passes as an argument.